The weight-and-balance window has two nearly identical handlers for leaving a tank's gallons box or pounds box. Each one converts the typed value, fills the matching box, and reports "Invalid Input" on bad text. Keeping these copies in step is error-prone. One shared behaviour is wanted, with no change in what the user sees.

Today frmWandB has gallonsLeft and poundsLeft. They are the same body: return early on an empty box, convert the text with the number locale, show the "Recheck Input" / "Invalid Input" stop box if conversion fails, otherwise fill the other box. The only difference is which wandb function they call, gallonsToPoundsText or poundsToGallonsText. Both functions take a string_view and a NumberLocale and return an optional string. Because of that, I can pass the conversion in as a plain function pointer and keep one member. A template or std::function isn't needed for two free functions. The six LostFocus slots then each name their box pair and direction.

The header needs optional, string, string_view and records/NumberText.h so the pointer type can spell out NumberLocale. Behaviour must stay identical. A test should check that an empty box leaves the other box untouched. It should also check that invalid text shows the message and leaves the other box alone, and that each of the three tanks converts in both directions into the right box.